Today `calc` checks whether standard output is the recording by looking the recording's name up again. The file it actually reads may not be the one that name leads to by then, and if standard error is the recording, refusal messages get written into it. The checks should be made against the file that is actually opened, and standard error should be checked too, so that the recording cannot be overwritten or corrupted.

RunCalc currently calls RefuseStandardOutputOnto(options.arguments[1]) and RefuseClosedStandardOutput() before the try block. That resolves the recording by its name, and the InputFile is opened later. If the name's target changes between those two moments (a symlink is swapped, or a FIFO is involved), the comparison covers one file while the run reads another. Standard error is never compared at all, so a refusal or failure message could be written into the recording itself.

My plan is to open host::InputFile first and take its identity with OpenedIdentity(input.Descriptor()). That identity then goes to RefuseStandardErrorOnto({recording}), which throws Failure::Unsaid so that nothing is written, and to RefuseStandardOutputOnto. This means RefuseStandardOutputOnto has to take an identity rather than a path, and its other callers still need a look. The closed-stdout check moves along with the others. Tests should cover standard output redirected to the recording, standard error redirected to the recording (exit status 2 with nothing written), and probably a symlink whose target is replaced.